The test sources no longer match the project's own formatting style. In the settings dialog test, the header includes are in no particular order, and the data rows for the Windows device-name cases are laid out differently from what the formatter produces. The same drift shows up in the other test files. Every formatter run therefore rewrites these files, which buries real edits in layout noise and makes review harder. I want these sources to be exactly what the formatter emits, with no change at all to what the tests check.

Right now the settings form test includes "app/PrivateSettings.h", "support/ScriptedDialogs.h" and "common/AppSettings.h" ahead of "app/PortComboBox.h", so the project group is not sorted. The rows in windowsDeviceNames_data each sit on one line with the listed and opened strings side by side. That layout is not what the formatter produces. When a << chain holds two adjacent string literals, the formatter breaks before the second one and aligns it under the first <<. The other test files are reformatted the same way, so I am doing this one to match and not hand-tuning it. I will sort the quoted project headers alphabetically by path, keep the Qt angle-bracket block separate, and let each data row wrap as the formatter does.

This is layout only, so the main risk is changing content by accident. I need to check that every row name and value stays exactly as it is. That matters most for the escaped device paths like "\\\\.\\COM10" and "\\\\.\\com12". The COM256 and COM257 boundary rows and the COM0 and COM010 rows must also keep their expected values untouched. Reordering includes can break a build if some header silently relies on another being included first. PortComboBox.h moving to the top is the case to watch, and SettingsFormImpl.h moving ahead of AppSettings.h probably deserves a look too. If either fails, the fix belongs in that header, not in going back to the old order.

No new test is needed, because behaviour does not change. The existing suite should still pass with the same row names, which confirms the data table is intact. Running the formatter again afterwards should leave the file byte-for-byte unchanged, which shows the file is now stable under it.